The test that blocks the event loop for a minute during a system-sound recording is flaky on busy machines. Today it compares the recorded file's duration with the wall-clock time the recording ran. When the sound server itself drops audio, as PipeWire does under load, the file comes out shorter and the test fails, although the recorder lost nothing. The test should fail only when the recorder loses data while its output goes unread. Loss that any capture of the same source would also suffer should not count against it.

Right now blockedEventLoopLosesNothing starts the engine with EngineSteps::start and times the run with a QElapsedTimer. It sleeps 60 seconds, stops, and requires the file's probed duration to be within 1.5 s of the elapsed time. That rests on the source delivering audio in real time. When the sound server drops frames, the file is short for reasons outside the engine, and the check can't tell that apart from the engine losing data while the event loop is stalled. I need a yardstick that loses the same audio the engine would.

So next to the engine I run a second capture of the same dshow device, virtual-audio-capturer, through the bundled ffmpeg.exe under QUELLIN_PROGRAM_DIR. That one writes to a reference.mp3 in the test folder. Its console output is merged and sent to the null device, so no unread pipe can ever slow it down. Whatever the server drops is then missing from both files, and comparing them shows only loss inside the engine. I start both inside EngineSteps::untilRunning so they begin at nearly the same moment. Otherwise a staggered start would eat into the 1.5 s tolerance. I end the reference by writing "q" to its stdin so ffmpeg closes the mp3 cleanly, then wait up to 30 s for it to finish. A kill would probably leave a truncated file that probes badly.

One edge case: if the reference capture fails quietly, it yields a tiny or empty file. The comparison would then fail in a confusing way, or a broken engine could match a broken reference. So I also require the reference to be longer than 50 s before comparing. The checks on the Written outcome and on the 440 Hz share stay as they are.